Reading a SQL script from disk gives back only its text, which drops whatever else is learned while loading the file. Callers, probably the editor when it later saves, need that extra detail too. The reader should report it alongside the text, and text loading should behave exactly as before.

Today `sqlfile::ReadSqlFile` hands back the loaded text directly, so the on-disk tests call `.size()` on its result. Anything else noticed while reading, probably the encoding or the line-break style, is lost once the call returns. I want the reader to return a small result object with the text as one member, so extra facts can ride along without a second read or an out-parameter. An out-parameter would work too, but a returned struct keeps the calls simple and is easy to extend.

Every caller has to change: it now reads the text member instead of treating the result as a string. That includes this test and probably the editor's load path, which still needs checking. The capacity test keeps its expectation. A file with "x\r\n", a line of exactly `MemoLineCapacity` characters, then "\nz" must still load to `MemoLineCapacity + 4` characters, one fewer than the bytes written, and a 10 MiB single line must still be refused. Those checks confirm that the limit and line handling are unchanged.